If the saved watermark list is damaged and several watermarks share one index, editing any one of them and saving wipes out all the others with that index. Only the watermark the user actually edited should be replaced. The other entries sharing the index should stay in the list, so that fixing one entry does not silently lose other saved watermarks.

Right now ReplaceWatermark looks only for some record with the edited record's index. It saves the new record first, so a refused save leaves the old one in place. Then it deletes every record of that index whose name differs from the saved one. In a healthy list an index is unique, so this is fine. In a damaged list, say A, B and D all at index 5, replacing B with C would also delete A and D. The function has no way to tell which of them was being edited.

I'll add an optional previousName parameter that defaults to nullptr, so existing callers keep compiling. The loop picks the single record with that index and name. Without a name, it takes the first record of the index. The save-first order stays. Afterwards only that one record is deleted, and only if the name changed. If no record matches, including a wrong previousName, the function returns 0 before saving anything. I considered matching by name alone, but that would let an index mismatch slip through. The header comment needs rewriting, and callers that know the old name should probably pass it; that still needs a look.

The test should seed A, B and D at index 5. Replacing B with C must leave A and D. A previousName of "Gone" must return 0. A call without a name must replace only the first record of the index, which is A.